The CLI's LD and ST commands, and its EEPROM transfers, accept things the window would not offer. LD/ST go to units whose memory table offers no single-byte access. TWI EEPROM transfers are attempted on processors whose TWI registers are unknown, and those cannot work. The CLI should refuse both cases up front, with a clear reason, as the window does.

Today the CLI's LD/ST guard only asks UnitCanAddress, so it refuses only addresses beyond what SET_ADR carries. It never looks at the memory table. DecideEeRange checks only for the EE_ACCESS_TRANSFER bit, so a TWI kind whose registers are unknown still counts as transferable. I want one rule shared by the window and the CLI, built on OffersByteAccess and OffersEeTransfer. In this header I add a TByteAccessVerdict enum (Ok, NotOffered, Unreachable) and DecideByteAccess. I also add a NoTwiRegisters verdict to TEeRangeVerdict, placed after NoTransfer and before StartBeyond.

The order of checks matters. For bytes, "not offered" is checked first, so a unit without LD/ST never gets an address complaint. For ranges, NoTransfer comes before NoTwiRegisters, so the message stays specific. Callers must run EvaluateMemory before deciding, and the EE command needs a case for the new verdict. Tests should pin down addresses 0xFFFF and 0x10000 with flashTop 0x7F00, the NotOffered cases for access 0 and transfer-only, and a TWI kind with twiKnown false.